Two problems, both hurting unattended and headless runs. When a run is killed by SIGTERM or a terminal hangup, it waits at the final "Hit any key" prompt or ends with an ordinary exit status. It should stop promptly, finish its report, put the terminal back, and then die by that same signal, as whoever sent it expects. Separately, a run whose last screen could not be written to the PNG file still reports plain success or error. Since headless the picture is all the run leaves, the exit status must make that failure visible.

Today run_program chooses the display, builds the RunState, runs run_and_report, tells the display the run ended and returns the status. Nothing in it looks at the screen file's outcome, so a failed final save is only a one-time message. I split this into run_with_display, which keeps that flow and then checks screen_file.last_save_failed(). If the status is still below a new status, 2, it prints that the end-of-run screen is not in the path and returns 2. This sits above 0 for stop and 1 for error, so an existing status is only upgraded, never lowered. The new run_program installs the ending-signal handlers first and calls run_with_display. If ending_signal() is zero it returns the status unchanged. Otherwise it flushes all stdio and re-raises through end_by_ending_signal. This happens only after the display object is destroyed, which restores terminal settings, so the process dies by the signal and does not exit with a code.

Other places must cooperate. RunProgress::check and Console::wait_key treat an ending signal as a break even when the profile does not poll breaks between steps. On an ending signal, Console::end_run returns right after saving and does not wait for a key. Tests should pin down that SIGTERM mid-run ends by that signal with the report on screen, that an unwritable screen path turns status 0 into 2, and that an error status of 1 also becomes 2.